The context-menu extension's tests have become long and repetitive. They open-code a Wine path conversion that the shared support code already does. They check link identity and link counts in separate assertions. They hand-list registry values that the registration table already defines, so the two can drift apart. Several checks only repeat what others already cover. I want the suite shorter and easier to keep in step with the product, with no loss of real coverage. Each created link should be proven to be the same file and to carry the expected link count.

Today ProductDir builds a "Z:" path by hand and swaps slashes itself. The shared support code already offers WinePath, and other tests already use it, so ProductDir can become one line that appends the trailing backslash. A few other spots are heavier than they need to be. ILFree is guarded against null even though it accepts null. RunOffset takes a mask parameter that every caller leaves at CMIC_MASK_FLAG_NO_UI, so I can fix the mask and keep only the comment about Wine's slow progress dialog. The Unicode test file is made with CreateFileW and a manual handle close, and writing it through std::ofstream with a std::filesystem::path says the same thing in one assertion.

The main weakness is how the link tests check their results. The local SameFile helper compares index and volume through IdentityOf. Link counts are then asserted separately, and only for one or two files. I want a single helper that confirms two paths name the same file and returns its link count. I'll call it SharedLinks and put it in the support code in place of SameFile. It should return something that cannot match an expected count when the paths differ or cannot be opened, probably zero. That makes every check stricter. After the first run, a, b and the Unicode file each have 2 links. Two more runs by verb bring a to 4 and b to 3. In the clone test, x, y and loose each reach 2, and cloning src beside itself brings y to 3. These numbers follow from how many links each run makes, so getting one wrong would show a real fault rather than a test mistake.

The registration test names the CLSID server key, ThreadingModel and the context-menu handler key by hand. ShellIntegration::Entries already drives registration, and the unregister half of the test already loops over it. I'll loop over each entry's values the same way, using std::span over Values and ValueCount. A null Data means the module's own path from GetModuleFileNameW. I'll stream the entry key with each check so a failure names the key. The key lookup uses entry.Key + 1, matching the existing unregister loop.

Some assertions add nothing, and I'll drop them. The check that C: and Z: have different volume serials is an environment check rather than a product check, and the volume row's menu expectation covers it. The command-string test checks GCS_VERBW, GCS_HELPTEXTA and GCS_VALIDATEW alongside their counterparts. One assertion per encoding path, plus the truncation and failure cases, is enough. In the right-click test, the edit field showing "picked file.dat" already proves the file was passed in, so I'll drop the file list's selected item, read by position through ChildWindowFromPoint.

There are a few edge cases. std::ofstream with a filesystem path should open the name wide on Windows, which is the point of the Unicode test. That path probably needs checking under the toolchain in use, since a narrow open would fail the assertion. The header gains filesystem, fstream and span. Temp directory cleanup has to delete names the code page cannot hold, and the support code is moving to a wide tree removal for that, so the new file will not be left behind.

What the tests should pin down stays the same as before: no existing file is ever replaced, numbering goes up across repeated runs, trees merge, a tree cloned onto its own parent goes beside itself, and registration matches the table exactly and is removed completely. The difference is that each link claim now also fixes the exact link count.